The spread import test only checks the two counts at the 51-spacing limit. A lower cap elsewhere, such as one at 21 or 22 spacings, would go unnoticed. The test should show that every count up to 51 reads fully and anything beyond is refused.

Today ASpreadHoldsUpTo51NumericSpacings builds one buffer of 51 lines, each a number followed by "\r\n". It expects ReadSpreadBytes to accept it with 51 values, then expects the same buffer plus "52" to fail. That pins the upper edge but says nothing about the counts in between. A reader that stops at an older or smaller bound, with 21 and 22 an obvious pair to probe, could still pass if the edge itself happens to behave. I want the test to cover both pairs around such a bound and the real limit.

I'll loop over 21, 22, 51 and 52, rebuilding the buffer each time in the same one-per-line form. The expected return is simply whether the count is at most 51. The size is checked only for accepted spreads, because after a refusal the vector's contents say nothing. The return expectation streams the count, so a failure names the size that broke. The vector is reused across iterations, so the size check is what proves each read replaces the previous values. The malformed "1 2 x3" case stays as it is.